Reading a JAR's manifest can crash instead of reporting a clean error. When libarchive fails without supplying any error text, the null message is passed straight into the "not a jar" error being built. The same problem arises if libarchive cannot allocate a reader at all: the null reader is then used. Every failure path should produce a well-formed error, with a generic description when libarchive gives none. An allocation failure should surface as an ordinary out-of-memory condition.

In read_jar_manifest, every failure path throws PackError built with fill(msg_not_a_jar, {jar.string(), archive_error_string(reader.get())}). There are three such paths: opening the file, reading the next header, and reading entry data. archive_error_string can return a null pointer when libarchive recorded no message. Turning a null const char* into a string or string_view for fill is undefined behaviour, so the code ends up crashing or mangling the very error it is trying to report. Separately, archive_read_new can return null on allocation failure, and the unique_ptr is used at once through archive_read_support_format_zip with no check.

I'll add a small helper in the anonymous namespace. It wraps archive_error_string and substitutes "unknown archive error" when the result is null, returning a std::string_view. The string_view points either at libarchive's own buffer, which is still valid while the PackError is built, or at a literal. I'll use the helper at all three throw sites, so the fallback is defined in one place rather than as a ternary at each call. The fill argument list already accepts jar.string() next to a C string, so I'll need to confirm it takes string_view. For a null reader I'll throw std::bad_alloc, which needs <new>. Wrapping that case in PackError would be misleading, because nothing is wrong with the file.

Forcing libarchive to fail silently is awkward to set up in a test. Still, a test should pin down that a non-zip or truncated file yields a PackError whose message contains the jar path, and that the error text is never empty.